Building a long list in the GenHelp table is slow. After the title and heading rows, every line the feature adds is written and committed separately, so a list of a couple of thousand lines waits on the disk once per line before the operator sees the window or the printout. The whole list should be written as one unit of work and be on disk by the time it is shown or printed. A list that fails to start, or that an error interrupts, must not leave the table half written.

Today IniziaGenHelp wraps only its own three writes in Dao::InTransazione: it empties GenHelp and inserts the title row (id + 10000) and the heading row (id + 20000). An id whose heading would overflow 16 bits raises error 6 inside that transaction, so the previous list survives. The lines that AggiungiRigaGenHelp adds afterwards fall outside any transaction, so each one is probably its own commit. That per-line commit is where a long list spends its time.

The obvious move, running the whole build inside Dao::InTransazione, does not fit. The loop that adds the lines lives in each feature, between IniziaGenHelp and MostraGenHelp or StampaGenHelp, so every caller would have to become a lambda. Instead I want the transaction to start in IniziaGenHelp and outlive the call. The DatiGenHelp that the feature already carries through the list can own it, as a shared pointer to a small GenHelpSel::TransazioneLista forward-declared in the header. MostraGenHelp and StampaGenHelp commit it before they show or print, and the next IniziaGenHelp commits whatever list is still open. A file-local weak pointer tracks the list in progress so that print, show and the next start can find it without owning it.

When a DatiGenHelp is dropped without being shown, its destructor decides the outcome. It compares std::uncaught_exceptions() with the count taken at construction: if an error is unwinding it rolls back, otherwise it commits. The destructor swallows any failure, because it cannot report one, and the archive rolls back a commit that fails. Because an action's failure may already have rolled back everything it began, the object remembers the transaction level it opened at. It only commits or rolls back when the database is still open at that same level. That way it never ends someone else's transaction.

Several edge cases need care. On overflow, the earlier list has already been committed by the time the new transaction opens. The new transaction is then rolled back, so the table stays exactly as the previous list left it, and the header comment has to say so. Until the commit, the rows are visible only to this program's own reads of the work archive. That is why the print path must commit before it opens its own reads. Rows in an open transaction could also collide with other writers of the same archive. That is acceptable because this archive is local to each computer, but the rest of the program's use of the work archive still needs a look.

The header documentation for IniziaGenHelp, MostraGenHelp and StampaGenHelp changes to describe this lifetime. The benchmark has to call MostraGenHelp at the end of its build so that its rows actually commit. It should open the archive with the write-ahead log the way the program does. It is also worth comparing against bare SQLite writing the same rows in one transaction, so the remaining overhead is visible.

Tests should pin down several things. Rows are durable after MostraGenHelp and after StampaGenHelp. Starting a second list commits the first. A DatiGenHelp destroyed during an exception rolls its rows back, while one destroyed normally commits them. An overflowing id leaves the previous list intact. A transaction already rolled back by an outer failure is left alone rather than committed or rolled back twice.